The wizard's page switches use bare numbers: 0 for welcome, 1 for the uploader page, 2 for the first file-info page, 9 for NetSales, and "last page" for the create step. This is fragile and hard to read, and adding or reordering a page would silently send users to the wrong page. Code should refer to wizard pages by name.

Today LoadUploaderInfo sends a first-run user to the uploader page with Notebook->SetPageIndex(1), and then disables NextBtn and BackBtn until the profile is saved. Other handlers do the same kind of thing. FormCreate uses 0, ClearBtnClick uses 2, the NetSales refusal uses 9, and RefreshUploadCheckIfShown treats PageCount() - 1 as the create page. Nothing ties these numbers to the notebook's real page order. I want one shared header, wizard_pages.h, with named page indices. Every file that switches pages will include it, so the numbers live in one place. I'm choosing a shared enum over per-file constants because the numbers are already spread across several files.

Edge cases need care. The create check now compares against pgCreate, not the last page, so the enum has to match the notebook's page order exactly. In this file only the include and the one page index change. A test should confirm that a missing profile lands on the uploader page with both buttons disabled. It should also check that each named page points to the right notebook page.